Measuring a large tree whose listings are already cached is slower than it needs to be. Only one reading thread runs per two processors, so the listing and metadata calls leave cores idle. The walk should use the machine fully and finish sooner at about the same processor time.

Today walker_count returns the larger of 2 and half of reader_thread_count. The comment beside it argues that with the listings cached, more threads only fight over the same folders and locks. In my measurement that does not hold. On a quiet 8-core machine, 400,990 files take 0.76 s with four threads and 0.46 s with eight, and the processor time is about the same. The walk is bound by the listing and metadata calls, and those overlap well across threads.

So I'll stop halving and use reader_thread_count directly, keeping the floor of 2 so small machines still get two walkers. Under heavy load the gain shrinks and the extra threads cost slightly more processor time. I accept that and note it in the comment along with the numbers. Whatever consumes walker_count probably needs a look to confirm it doesn't assume the old, smaller count. A test can pin that the count is never below 2 and equals reader_thread_count when that is at least 2.